The seek keys step through the timeline marks by position in the list. They ignore where the show clock is right now. Once the time has been wound forward or back, pressing + or − jumps to a mark next to the last one seeked. That can be a mark far behind the current time, or one already passed. Marks are also kept in timeline order, not in time order, so "next" by index can go backwards in time. Instead, + should go to the first mark after the current time and − to the last mark before it. When there is no mark that way, the press should do nothing.

Today `startSeek` adds the step to `clock.seekIndex` and clamps the result to the range of `marks`. It then sets `seeking`. The clock's `currentTime` plays no part in that choice. If the user winds the time with `offsetMs`, the seek still goes from the old index. Because the marks list follows the timeline and is not sorted, index + 1 need not be a later time. The clamp also means a press at either end still starts a seek to the first or last mark, even when that mark points the wrong way.

I'll choose the target by time instead. I scan all marks and keep those strictly beyond `currentTime` in the step's direction, then take the nearest of them. If none qualify, I return without setting `seeking`. There is one catch. A seek moves in 200 ms steps, so it stops within 0.2 s of its mark, not exactly on it. A plain comparison with the current time would make the next press pick the same mark again. So I treat a mark within that arrival margin as already reached. Duplicate marks at the same time then come out right too: the strict comparison keeps the first index found. I could sort the marks, but that would lose the link between `seekIndex` and the timeline entry.

The tests need to cover several cases. Winding to 2 s and pressing + should seek to 5.0 and take about 14 frames. With the unsorted marks {8, 1, 5, 5} at 7 s, − should pick index 2. A second − after arriving should go on to index 1, at 1 s. Winding past the last mark should leave + without a seek. The existing test for no marks or no rewind should still pass.